When the Original is drawn smaller than its size, its mip levels are built right away, even while the result is still being processed or just arriving. For a large picture that build costs about as much as the upload, so it adds to frames that are already heavy. The levels should be built only once the result is settled on screen. Until then the Original should be drawn with nearest sampling.

Today drawOriginal builds the mip levels as soon as the Original is minified and view.originalMipmaps does not match the current texture and source. So that work lands in the same frames where the result is still being made, or in the frame that first uploads and shows it. I want the build gated on the result being settled. That means entry.processing and entry.needsProcessing are both false, and at least one frame has passed since the texture id or entry.textureGeneration last changed. I track that in a small per-view record holding the texture id, the generation and the frame it was first seen, compared against ImGui::GetFrameCount. Until the levels are built, the draw must fall back to nearest. The smooth flag therefore has to check that the key matches the current texture, and not just that view.originalMipmapsBuilt is set. Otherwise a stale build from an earlier picture would turn on the minifying sampler over levels that no longer exist.

The test opens a fine 1024 checker. It marks the entry as needing processing and draws three frames. It expects no build and almost no grey pixels along a row, since nearest keeps the checker crisp. It then clears the flag and bumps textureGeneration. It expects still no build in that frame, then a build and plenty of averaged grey one frame later.